When a font or sprite can't be loaded because its slot number is out of range, the text and picture loaders each hand-format their own stderr message. The sound loader has its own helper for the same job. Every "cannot load" message from the runtime should come from one place, so the wording can't drift between modules.

Right now load_font in the text module checks is_font_slot(slot). On failure it calls std::fprintf to stderr with "orbelquist: cannot load %s: no font slot %d" and returns. load_sprite does the same for sprite slots. The sound module has a file-local report_not_loaded that takes a TextString and prints the same "orbelquist: cannot load %s: %s" shape. So the format exists three times. I'm moving that helper into the runtime's internal header, which is the one for what modules need of each other. It will take the file name as a std::string, so callers pass file.text and the header doesn't depend on TextString.

In the text module, the font-slot failure becomes report_not_loaded(file.text, "no font slot " + std::to_string(slot)). That means swapping the cstdio include for string. Sound callers need updating to pass file.text. The helper's definition has to live in exactly one place, probably one of the runtime sources. I still need to check where.

A test should capture stderr for an out-of-range slot, say a negative one. It should check that the line still reads the same, that the call is logged, and that nothing is loaded.